The headless driver has two weaknesses when it runs as a real process. A request line with no end is buffered without bound, so one client that sends an endless line can make the driver use more and more memory; such a line should be answered with an error and dropped, while later lines keep working. Also, started from a desktop with a low soft limit on open files, the driver runs out of descriptors once many forward clients connect. It should raise that soft limit as far as the hard limit allows.

Today `main` reads stdin in chunks and appends each chunk to a `pending` string. It searches for line ends from a `searched` offset, hands each complete line to `handle`, and erases what it has consumed. Nothing ever caps `pending`, so a line that never ends keeps growing it. The process also inherits whatever descriptor soft limit it is started with. Nothing at startup raises it, and each forward client costs descriptors, so a low desktop default becomes the ceiling.

I want the splitting in a small class of its own that I can test without a process: `headless::LineSplitter`, built with a maximum line length, with `feed`, `end` and `next`. Keeping the inline loop and adding a cap to it would work, but that loop can only be tested through pipes. `next` returns a line that either has its text or is marked `too_long`. Once the buffered remainder is past the maximum, the splitter stops keeping it and frees the buffer, and it drops input until the next line end. `main` answers a too-long line with an error reply carrying a null id and the `line_too_long` message, then carries on. At the very top of `main` I call `raise_descriptor_limit`, which still needs writing in the platform code.

The edge cases need care. A line of exactly the maximum length is kept, and one byte more makes it too long. A long line that ends inside a later piece still counts as one dropped line. An over-long last line with no line end, found at end of input, is reported as too long. A short unterminated last line is returned as it is. An empty line comes out as an empty string, and `main` skips it as blank, as it does now.

The unit test uses a limit of 8 and feeds 4096-byte pieces. The input holds a 100000-byte line, an empty line, "exactly8", "nine....9", and an unterminated 24-byte tail, and the test pins the exact sequence of lines it gets back. The process test sets the soft limit to half the hard one and starts the driver, which inherits it. It restores the parent's limit straight away, then waits for one call to succeed so startup is over. Finally it reads "Max open files" from the child's /proc limits and expects the soft value to equal the hard one, or "unlimited" where the hard limit is infinite.